Every SQL statement the copier sends is prepared, executed and fetched in SQL dialect 1, whatever the database's own dialect is. On a dialect-3 database this breaks quoted names (lower case, blanks, reserved words) and 64-bit generator values, which dialect 1 gives as 32-bit integers and will not accept as literals. A statement should run in a dialect its caller picks. Separately, reading a damaged BLOB can quietly return fewer bytes than the BLOB really holds. A BLOB whose data does not match its recorded length should be reported as damaged, not copied short.

Today `Statement` uses a file-level constant `kDialect` of 1 for `dsql_prepare`, the `dsql_describe` call, both `dsql_describe_bind` calls, `dsql_execute`, `dsql_execute2` and `dsql_fetch`. A caller has no say in it. That is why a dialect-3 destination cannot be written with quoted names, and why generator values past 32 bits cannot be read or set. The header comment even promises dialect 1.

I will make the dialect a constructor argument, stored in a new `dialect_` member, and use that member in every call that now takes the constant. The constant then goes away. I considered a setter, or a per-call argument to `Execute` and `Fetch`. But the dialect a statement is prepared in has to match the one it is executed and fetched in, so fixing it at construction keeps the three consistent. I take an `int` and cast it to `unsigned short` once, because callers probably hold the dialect as an `int`, for example from `Database::SqlDialect()`. The header changes with it: the new member, and a comment saying the statement is prepared, executed and fetched in the given dialect. Every place that builds a `Statement` must now pass a dialect, and all those callers still need a look. Most will pass the database's own dialect. Generator reads and writes probably want dialect 3 even on a dialect-1 database, so they get full 64-bit values.

The BLOB part is independent. `ReadBlob` appends segments until the end and trusts whatever arrives. If the BLOB's pages are damaged, the loop can end early with a short result and nobody notices. Right after `open_blob2`, I will ask `blob_info` for `isc_info_blob_total_length` and keep it as the expected length. After `handle.Close()`, if that length is known and differs from `blob.bytes.size()`, I clear the bytes so a partial value is never used, and throw an `Error` of kind `ErrorKind::Damaged`. The message gives both numbers.

The edge cases are in parsing the info reply. I only accept the answer when `blob_info` returns 0 and the first byte is the item I asked for. The item's length comes from `vax_integer` over two bytes. I only read the value when that length is greater than 0 and at most 8. If anything is off, `stored` stays empty and no check is made. An old or odd server that cannot give the length then behaves as before, rather than failing every BLOB. `vax_integer` returns a signed 32-bit value, so a length above 2 GB would come back negative. I mask the widened value to 32 bits so it compares correctly against the size. A failed `blob_info` leaves `status` set. The following calls write their own status before it is checked, so this is probably harmless, but it is worth confirming.

Throwing after `Close` means the handle is already released, so the guard has nothing left to cancel. The caller probably needs to treat `Damaged` as a per-row problem and not as a lost connection. How the engine classifies it still needs a look.

Tests should pin down several things. A dialect-3 statement reads and writes quoted table and column names and a generator value beyond 32 bits. A dialect-1 database still refuses quoted column names at `Post` time. Ordinary BLOB round trips still succeed, so the length check never fires on healthy data, including a BLOB larger than one 32768-byte segment. A truly damaged BLOB is hard to build in a test, so that path may need a crafted database file or stay covered by inspection.